When a routing's save fails with an uncertain outcome, the check for whether it was actually stored compares only the version, the target, the indication, the moment and the user. It ignores the reminder date and the operation date that the store also writes. A retry can therefore wrongly conclude the routing was or wasn't saved. The check should match everything the routing writes, and it should behave the same way as the other matter-saving operations.

Today the header declares VersionTrasElTurno, which adds 2 to the version when the instruction is for information only and 1 otherwise. It also declares GuardadoDelTurno, which builds a llamadas::Guardado from that version, the destination columns, Indicacion, FechaDeAcuerdo and CveUsuario. The form keeps a sinSaber_ copy and probes it through llamadas::averigua in TurnadoAntes. FechaRecordatorio is never compared, so a routing whose reminder differs could be taken as already stored. The acceptance path is moving from its guardado declaration to envio functions built on ComandoDelAsunto.h. I'll give the routing the same shape, EnvioDelTurno returning llamadas::EnvioDelAsunto. It will separate the columns it writes (destination, indication, a reminder that may be null) from its stamp (FechaDeAcuerdo, CveUsuario, FechaOperacion). It will carry the increment instead of a precomputed version. That way the retry and the error text can live in shared code instead of the form.

VersionTrasElTurno goes away, and its one-or-two-writes rule moves into the comment inside EnvioDelTurno. Callers of both old names need updating, starting with FrmTurnarAsunto::Guarda. Tests should cover three things. An information-only routing must expect a version bump of two. A null reminder must compare correctly. Two routings that differ only in the reminder date must not be taken for the same one.